The model core reports load and save failures differently depending on the path. An OBJ load that runs out of memory says only "Out of memory" and does not name the file, while the native reader and the OBJ writer do. The native reader and the OBJ writer let an ordinary standard exception escape instead of showing it. A successful native load and a successful OBJ load may not leave the selections in the same state. I want every load and save to report failures in the same wording, name what was being read or written, and treat the existing model the same way after a successful load.

Today the OBJ reader has its own private helpers. Guarded runs the read and shows an EModelError, a bad_alloc or any std::exception, but its out-of-memory text is just "Out of memory" with no operation and no name. Commit moves the group and face selections and the draw count into the fresh model, clears its edge selection, and swaps it in. LoadInto in the native reader does a similar takeover by hand with move-assignment. It never touches edgeSel, it locates an EModelError at in.Where() before showing it, and it has no catch for std::exception. SaveToOBJ catches only EModelError and bad_alloc. The lowercase-extension helper also exists twice, once in the OBJ reader and once in the command-line tool.

The cause is the copy-paste itself, so I will put one reporting template and one takeover function in a small private header for the core. ReportFailure takes the work, a verb ("reading" or "writing") and a name, and builds the out-of-memory text from them. TakeLoadedModel keeps Commit's behaviour exactly, including the emptied edge selection, and both loaders call it. I could instead make the native reader call the OBJ file's helpers, but they live in an anonymous namespace and carry the wrong message. The native reader still needs its error located, so I wrap ReadModel in a helper that does the Locate before ReportFailure sees the exception, rather than adding a stream position to the shared template. LowerExtension moves into the core under kgl, and the tool calls kgl::LowerExtension.

For edge cases: the memory loader has no file, so I pass "(memory)" as the name. In LoadOBJFromMemory I will build TMemoryLines outside the guarded call, which is only correct if its constructor cannot throw, so I need to check that. In LoadFile, building TInput may fail to get its read buffer. I will build it inside ReportFailure into a std::optional so the same wording applies and close(fd) still runs afterwards.

Tests should pin down several things. A failed OBJ or native load leaves the displayed model untouched. After a successful load of either format, the group and face selections and drawCount survive and edgeSel is empty. The out-of-memory message for a file read reads "Out of memory while reading 'NAME'" and the memory loader's uses "(memory)". A std::exception thrown during a save is shown under the class name "Exception" rather than escaping.